Descriptors in the lease code are held as bare ints and closed by hand. LeaseSignal's signalfd and FileLease's leased descriptor each have their own close and reset logic, which is easy to get wrong on early-return paths. Ownership should be explicit and automatic so no descriptor leaks or is closed twice.

Today LeaseSignal stores the signalfd as an int set to -1. It tests for validity with fd_ >= 0 and closes the descriptor in its destructor, after deleting the QSocketNotifier. FileLease does much the same: it exchanges its int fd in a hand-written move constructor and closes it in release(). In take(), the int was assigned and then reset to -1 on the F_SETOWN_EX failure path. That path leaves the caller holding the descriptor, which is a confusing split of ownership. I switch both to an owning FileDescriptor wrapper with valid(), get() and reset(). In LeaseSignal the member destructor now closes the fd. The order still holds, because members are destroyed after the destructor body runs, so the notifier is deleted first. watching() becomes fd_.valid().

FileLease::take now takes the FileDescriptor by reference and moves it in only on full success. On any failure the caller keeps its file. The move constructor can probably be defaulted, but that needs a look in the header. Callers of take need updating. Tests should check that a failed take leaves the caller's descriptor valid. They should also check that release unlocks and closes exactly once.